Storing and loading a model through the in-memory streams is slower than it should be. Most items are tiny, and each one goes through a virtual stream call for every few bytes. When storing, appending to a growing memory buffer also zeroes bytes that are overwritten right after. Serialising to and from memory (copy/paste, undo snapshots, in-memory round trips) is on hot paths, so this overhead matters. The memory streams should cost close to a plain memcpy per item. Behaviour must not change: the same bytes, positions, bounds and failure results as today.

Today `MemoryStream` and `SpanStream` are final classes, but their `read`, `write` and `seek` are defined out of line in the source file. So every call goes through the `ByteStream` vtable, even when the caller could know the concrete type. The archive reads and writes items as a 2-byte tag plus a small word, so per-item cost is mostly call overhead rather than copying. `MemoryStream::write` also has its own cost: when the write runs past the end, it does `resize(pos_ + n)` and then `memcpy`. At the end of the buffer that value-initialises the new bytes and then immediately overwrites them.

My plan is to move the bodies of both streams into the header as inline definitions. Because the classes are final, a caller holding a `MemoryStream*` or `SpanStream*` gets direct calls it can inline. I'll delete the old definitions from the source file so there is only one definition. The header needs `<cstring>` for `memcpy`. In `write` I'll split the append case. When `pos_ == buf_.size()`, `insert` at the end grows geometrically and copies without zeroing. Only an overwrite that runs past the end still resizes.

I could give the archive a templated fast path or a devirtualising wrapper instead. Two small additions here are simpler. The first is `consume(n)`: it returns a pointer to the next n bytes in place and advances, or returns null and leaves the position unchanged if fewer than n remain. That lets a reader parse fixed-width fields without copying them out. The second is `reserve(total)`, which lets a writer that knows its output size grow the buffer once. The archive is being changed alongside this: it will detect the memory streams with `dynamic_cast`, stage writes in a block of its own, and read in place. That work relies on these inline entry points existing.

A few bounds need care. In `MemoryStream::consume`, `pos_` can in principle exceed `buf_.size()`, because `take()` resets `pos_` but other paths might not. So I'll guard with `pos_ > buf_.size() || n > buf_.size() - pos_` to avoid unsigned wraparound, which is the same caution `read` already takes. `SpanStream` can rely on `seek` never letting `pos_` pass `data_.size()`, so a plain subtraction is fine there. `consume(0)` returns a valid pointer without moving. I'll document that the pointer returned by `MemoryStream::consume` stays valid only until the next write, since a write can reallocate. `reserve` changes neither the bytes nor the position.

Tests should pin down the unchanged behaviour. Appending and overwriting writes must produce identical buffers. So must an overwrite that straddles the end, and a write after seeking back. Reads past the end must return short counts, and seeks beyond the size must fail. For `consume`, tests should cover the exact-fit case, the one-too-many case (null, position unchanged), and the state after `take()`. An archive round trip through both memory streams should also give the same bytes as before.